In the MIDI message window, the Type column is sized to a short sample string. With a proportional font, the longest message kind name (the SysEx one) does not fit and gets cut off. The column should be wide enough to show every kind name in full.

SetColumnWidths loops over every column except the last. For each one it takes the larger of two widths: the header text, measured with the header metrics, and a fixed sample string, measured with the grid's font metrics. It then adds a font-scaled margin. For most columns a sample like "65536" stands in fairly for the widest value. The Type column is different because it shows kind names. In a proportional font the sample chosen for it can come out narrower than the longest name, so the SysEx label gets truncated.

I would rather not hand-pick a longer sample string, because it could drift from the real labels. Instead I measure the actual longest label, SysExKindName(true), with the grid's font metrics. For column mcType only, the width becomes the larger of that measurement and the existing width. Every other column keeps its current calculation. I'm assuming SysExKindName(true) returns the longest kind name. That still needs a check against the other kind names; the comment describes only the truncation, not this assumption. A test should confirm that the mcType column width is at least the advance of that label plus the margin.